During shutdown, ending network transfers waits with no time limit for the transfer loop thread to finish. If that thread is stuck inside the HTTP library, for example in a slow DNS lookup or connect, the whole shutdown hangs past its grace period. Shutdown should give the loop only until the runtime's deadline. It should report back when the thread is still busy at that point and leave it running instead of blocking the process from exiting.

Right now `stop_transfers` sets `stopping`, wakes the multi handle with `curl_multi_wakeup`, and then calls `l.thread.join()` whenever the thread is joinable. The shutdown hook registered in `start_transfer` ignores its argument and always returns true. So if `drive` cannot get back to its loop because libcurl is blocked inside a call, the join never returns and the runtime's deadline means nothing. `std::thread` has no timed join. I'll give `Loop` a `std::promise<void>` that `drive` fulfils through a small RAII guard. That way it fires on every exit path, including exceptions. `stop_transfers` then waits on the promise's future with `wait_until(deadline)`. If the wait times out, it detaches the thread and returns false. Otherwise it joins, which is now quick, and returns true.

Detaching is acceptable here because `loop()` is never destroyed, so the abandoned thread never touches freed state while the process runs out. The deadline parameter defaults to `time_point::max()`, so tests and other callers keep the old wait-forever behaviour. The header declaration and its comment need the same signature, plus `<chrono>`. A repeated call, or a call when no thread was ever started, still returns true. `get_future` may only be called once, and the `stopping` guard makes sure of that. A test should use a loop stuck in a transfer and a deadline already past, and check for false and a prompt return. The normal path should still join and return true.